The source tree's formatting has drifted away from the project's clang-format style. Several long lines in the image loading tests run past the column limit, and other places are wrapped in ways the formatter would not choose. Some include blocks are out of order, and some trailing comments are misaligned. Anyone who runs the formatter ends up with unrelated noise in their changes, and a format check cannot pass. The code should be brought into line with the formatter's output without changing any behaviour, so that future changes stay clean.

In the image test file, three statements are not formatted the way the configured style would produce them. The first is the `D3DXCreateTextureFromFileExA` call inside the `Load` helper, which packs `nullptr` onto a line that then probably exceeds the column limit. The second is the per-channel `difference` computation in the pixel comparison loop. The third is the `command` string built for the memory probe in the `ImageMemory` test. Each of these sits on a line that is too long, or one that the formatter would break differently. The logic is fine. The cause is simply that these lines do not match clang-format's output.

The fix is to rewrap exactly as the formatter does and nothing more. I keep the argument order, the expressions and the string concatenation unchanged. I break the subtraction after the minus operator and the concatenation after the last `+` that fits, so the continuation lines align with the formatter's rules. I could refactor these lines, for example by pulling the difference into a helper or building the command with a stream, but that would mix a behaviour-neutral reformat with real edits. It would also make the changes harder to review.

The same pass touches other files. These include the memory probe's texture load and the renderer's image and eye-target creation, where wraps get rebalanced. The renderer's include order moves `common/error_line.h` first. The DDS header initializer gets realigned into columns, and the trailing comments in the lock test are re-spaced. Because nothing semantic changes, no new test is needed. The existing image, damaged-image, depth and device tests should still build and pass, and a clang-format dry run over the tree should report no differences.